On a keep-alive connection, the worker that has just answered a request hands the connection back to the selector right away unless pipelined bytes are already buffered. Clients that send their next request a moment after reading the reply therefore go through the full selector round trip every time. That adds latency and overhead to the common keep-alive pattern. The worker should serve such a follow-up request directly when it comes promptly, but it must not hold a worker back while every worker is busy.

Right now keep_or_close closes the connection when the response doesn't keep it. It returns true only if the stream's input ring already holds pipelined bytes. Otherwise it re-registers the fd with the selector through send_command(QVPROF_POLLCMD_ADD_FD). That hand-back costs a pipe write and read, a poll and the mutex. A typical keep-alive client sends its next request right after reading the answer, so most of the time we pay that cost only to have the selector pick the same fd up again almost at once. I'll add a short wait on the worker itself: poll the fd for POLLIN for a few milliseconds (a new KEEP_READING_MS constant, 5), retrying on EINTR. If data arrives, return true, and service continues on the same stream without losing anything buffered.

The catch is saturation. If every worker is busy, a worker idling on poll delays other connections. In that case I skip the wait, which matches how BUSY_GRACE_MS already favours freeing workers under load. A poll timeout or error falls through to the existing hand-back, so the current behaviour remains the fallback. A POLLHUP without POLLIN also hands back. A test should alternate immediate and delayed (well past the wait) pipelined request pairs on one connection. It should check that both responses arrive whole and in order either way, on the fast path and on the selector path.